When the first traffic-compiler run fails outright and times none of the flight plans, the generation still reports "No flight plan can be installed" as if each plan were at fault, and it can quote reasons from a compiler log left over by an earlier generation. It should instead say that the compiler run failed, naming the program, how it ended and its log if this run wrote one. When plans are genuinely left out, each should be listed with the reason the inputs give, so users can see which plans were dropped and why.

Right now `compile_and_install` runs the first compile, then reads `skipped_lines_in_log` on `compiler_log(files)` unconditionally. Nothing checks that the log was written by this run. If the compiler crashes before writing, or writes elsewhere, the log from an older generation is parsed and its line numbers get attached to the current plans as `why` texts. When `retiming.kept` is empty, the message is either "The traffic compiler gave back no flight plan." or `left_out_text(summary)` plus a full stop. A run that failed as a whole looks just like a batch of individually bad plans, and the user gets a summary count but no per-plan lines.

To tell a fresh log from a stale one, I take a `platform::file_stamp` of the log before `run(programs.first_run)` and compare it afterwards. Only if the stamp changed do I parse it; otherwise the skips map is empty. Both stamps are optionals, so a log that never existed compares equal and counts as not written, while one that appears for the first time counts as written. I prefer this over deleting the log before the run: deleting touches a file in the compiler's folder that the user may want to keep, and it could fail.

The plans also carry facts from the input side (time on ground, whether the database builder installs, partner data), now handed in through `request.facts`. I call `explain_left_out(summary.left_out, request.facts)` after the log reasons have been attached and before deciding anything about an empty result. The order matters. A plan counts as "not timed for no known reason" only if neither the log nor the facts explain it. So the failure test has to run after explanation, or every plan would look unexplained.

That test is `first_run_failed`. It is true when `left_out` is non-empty and every entry has reason `Untimed` with cause `NotTimed`. In that case I stop with `InstallStatus::CompilerFailed` rather than `NothingToInstall`. The message gives `plans_written`, `program_path` and a status line from `run_status`. Under Wine that reuses `wine_cause`. For our own program it says the run did not end normally when there is no status, and otherwise which status it ended with. The log path is mentioned only when `log_written`. An empty `left_out` with nothing kept still gets the old "gave back no flight plan" text. A mix of reasons gets `left_out_text` followed by one line per plan from `left_out_lines`. Since the entries now carry a cause, the brace-initialised `LeftOutPlan` in `count_installed` goes through `left_out_plan`, the same helper the retiming code uses. That way every construction fills the new fields the same way.

After the installing run, `count_installed` adds plans dropped by the second compiler log. Those need `explain_left_out` too, so I call it again there. I also fill `summary.partners_without_flight` from `request.facts.partners` against `outcome.installed_plans`. The caller must set `install.facts`, and the traffic-day record and batch `--verbose` output should read the new rows; those sit elsewhere and probably need a look together with this change.

Tests should pin several cases. A stale log whose mtime does not change between the stamps must not contribute reasons. A first run that leaves every plan untimed and unexplained must yield `CompilerFailed` with the program path, the status wording, and the log line only when the log was rewritten. A mixed set of reasons must yield `NothingToInstall` with one line per plan. Plans dropped in the second run must be explained as well, and partners without any installed flight must be counted.